Reading a large QuickBooks Journal report allocates memory for every accepted line. Each line becomes its own array of eleven strings inside a collection. On reports with millions of lines this churns the allocator and slows conversion. A transaction's lines should share storage that is reused from one transaction to the next. The same fields, indexing, range errors and edit operations must still hold.

Today a transaction is a `Collection<StrArray>`, and `ReportFields::copyTo` copies the eleven views of a split line into a fresh `StrArray`. That costs one or more heap allocations per report line, even though the text is thrown away once the transaction is converted. I want a transaction to own a single text buffer plus a vector of per-line spans. The buffer and vector are cleared between transactions and keep their capacity, so a long report allocates almost nothing per line. A transaction is capped at 64 MiB, so 32-bit offsets are enough. A line becomes a lightweight view type with `operator[]` and a fixed `size()`.

The main hazard is that appending to the buffer may reallocate. Line views therefore hold pointers into the transaction's text and spans, which may go stale, and they are documented as valid only until the transaction changes. `setLast` replaces a column of the last line, for example the tax item or the formatted amount. Other behaviour must carry over: `Item` counts from 1 and raises "Subscript out of range" when out of bounds, and `removeLast` and `clear` still work. Callers such as `sfConvertToMAS` can probably take the transaction by const reference. The test should add one line with commas in its fields, then 200 more. It should check that the first line still reads correctly after all that growth, that commas are stripped, that `setLast` edits show up, and that the count is right. It should also check that removal makes the old index throw, and that clear leaves the transaction empty.